Compressing a small input costs far more memory and setup time than it should. The match finder always allocates its tree child array for the full window, and the parser allocates its long-literal queue at full size, whatever the input length. Tiny inputs should allocate in proportion to their size, and large inputs should work exactly as they do now.

Right now MatchFinder has a class constant cycle of 2^17 and sizes children_ to 2 * cycle no matter what n_ is. smaller() and greater() mask positions with cycle - 1. A tree position never exceeds the input length, so for an input shorter than the cycle, most of the array is never touched but is still allocated and filled with none. I want the cycle to be a power of two that starts at 64 and doubles until it reaches the size or 2^17. The mask then becomes a member, cycle_mask_, set in the initializer list before children_, so the declaration order has to put it ahead of children_. The static_assert about covering distance_max moves up to the constant at namespace scope.

Because positions are below size, and size is at most the cycle whenever the cycle is smaller than the cap, no two live positions alias in the masked array. The parser's long_literals_ queue has the same problem, so I size it to the next power of two, at least 256, of min(size, long_literal_max) + 2. Tests should round-trip inputs of length 0, 1, 63, 64, 65, sizes just around 2^17, and large inputs, and the output for large inputs should stay byte-identical.